replaceAll gets slow on long text that has many matches, because every replacement moves the whole rest of the string. It is called on large text, so it should take time roughly in proportion to the text's length. The results must stay exactly the same.

Today replaceAll edits the string in place. It calls find from the current position and then s.replace(pos, from.size(), to) at each match. When from and to differ in length, each replace shifts every later byte, so text with many matches costs time proportional to length times matches. The fix is to build a new string in one pass: copy the gap before each match, then to, then the tail once. I reserve room up front. When to is longer than from, the bound is s.size() plus s.size()/from.size() times the growth, which covers the most matches there can be. When to is not longer, the output is never bigger than the input.

The results must not change. An empty from still returns s unchanged, and matches still do not overlap. Searching resumes after each match in the source, so text inside to is never rescanned. If there is no match, s is returned as it is. Tests should cover empty from, no match, adjacent matches, a match at either end, and a to that contains from.